Text that a game asks to be drawn in bold comes out at normal weight. This happens because glyph drawing has no notion of font weight, and the Japanese faces fontconfig finds usually have only one weight. Bold requests (weight 600 and above, as the handheld's font weights go) should look visibly bolder, as they do on the handheld.

Right now GlyphRenderer::Draw resolves the face and loads one character. It renders through FT_Load_Char with FT_LOAD_RENDER and monochrome targeting, then copies the bitmap into a black 24-bit cell. There is no weight input anywhere, so a bold request cannot even reach the renderer. I'll add a weight parameter that defaults to 400, so existing callers keep today's output, and a bold threshold of 600. The platform's DrawGlyph and the emulated override have to pass the weight through as well.

Asking fontconfig for a bold style would not help much. The monospaced Japanese faces usually have none, and the handheld itself widens the outline. So when the weight is at or above the threshold and the face lacks FT_STYLE_FLAG_BOLD, I'll load with FT_LOAD_NO_BITMAP, since embedded bitmaps can't be widened. Then I embolden only real outlines and render as mono. If the face has a true bold style, it keeps the normal path. A failed load or render still leaves the cell blank and returns true. A test should show that a bold glyph has more lit pixels than the normal one, and that 400 matches today's output.